After "Save as", the program still treats the document as having unsaved changes. Closing then asks "Czy chcesz zapisać zmiany ?" again, and New and Open ask again before going ahead. Opening a document has the same problem, and so does starting a new one. The save question should come up exactly while the working file holds changes that have not been copied to the document. Separately, New over a working file that cannot be removed must not hide learners. When the next learner is saved, the tree must show every learner the file really holds.

Right now only TFGlowna::bFunSave clears bModified, and only after its own save succeeds. Zapiszjako1Click probably calls bFunZapiszNowyPlikSwiadectw directly, so the flag survives a save under a new name. The MainRoad test even pins this down as "save as keeps the flag". Opening through bFunWczytajPlikSwiadectw never clears the flag, and neither does vFunNewDocument. The real rule is that the working file stops holding unsaved changes whenever it becomes a copy of the document, or goes away. So I will clear the flag at each of those points: after a successful load, at the end of both save routines on success, and in vFunNewDocument. bFunSave then goes back to just picking the routine. Clearing it in each caller instead would repeat the same mistake for any new caller.

In vFunNewDocument there is a second problem. It calls listStudents.clear() but leaves strListedFileStamp as it was. If the temp file cannot be deleted (busy, folder locked), bFunStudentsListCurrent may then treat the empty list as matching the file. The next learner save would then update incrementally and leave out the learners still in the file. I will add vFunEmptyStudentsList, which empties both the list and the stamp, and use it here and in bFunRefreshStudentsList.

For tests: MainRoad should expect only the exit question after Save as. A new test should check that New and then Open right after Save as ask nothing and leave the saved file byte-for-byte the same. Close should ask the save question exactly while changes are unsaved. A fault test should intercept unlink with EBUSY and confirm that the tree after the next save matches a full refresh, for both the "Nie" answer and the save-as answer.